The bridge-argument test names its shared list of expected member names `kNames`, in the k-prefixed constant style. Constants elsewhere in the codebase are probably written in upper snake case, so this one stands out when reading the tests. It should be renamed to match the house naming convention. Test behaviour and the names it checks, "action" and "value", must stay exactly as they are.

The test file declares a file-local `const std::vector<std::string>` called `kNames` holding "action" and "value". It is passed as the last argument to `decode_text_arguments` in three places. Two are in the case checking that named text members come back in order, including the unicode escape that becomes UTF-8. The other is the loop over refused JSON inputs. The only problem is the name: the k-prefix is probably out of step with how constants are spelled elsewhere. I'll rename it to `NAMES` and leave the contents alone. I could introduce a differently worded name, but a plain upper-snake form of the same word keeps the meaning obvious and the edit mechanical.

Every use of `kNames` has to change with the declaration, or the file won't compile. Since the vector lives in an anonymous namespace inside `veq::gio`, nothing outside this file can refer to it. Other files may be getting the same convention pass, but that is separate work. No new test is needed. The existing assertions on decoded values and on error messages mentioning "open_meet" stay as they are and keep guarding the behaviour.